The reminder pop-up works out how late a reminder is from the time of day alone. That undercounts lateness of a day or more, and it gets a postponed reminder wrong, since its lateness should run from the occurrence it fired for, not from the postponement. The pop-up should show the true whole minutes since that occurrence whenever that moment is known, and keep today's behaviour when it is not.

Today ReminderPopupText, for the lateness-in-hours line, subtracts the reminder's hour and minute from now's. A result below -720 gets 1440 added, and any other negative result is clamped to 0. So the line can never go past a day, and it knows nothing of the real occurrence. The check can now carry the calendar second of the occurrence on the due entry, so the caller can turn it into minutes. I plan to take that as an optional lateMinutes parameter that defaults to nullopt, which leaves other callers unchanged. The popup queue needs to pass FloorDiv of the seconds difference by 60 into it.

When the value is present I clamp it at zero, because a once reminder may fire just before its moment, and that is not lateness. When it is absent I keep the old time-of-day reading. The value can now be large, so I hold it in int64 and format the hours and minutes with %lld, casting to long long. The hour field can then run past two digits. I leave the branch that shows only minutes untouched. Tests should cover a gap of several days, a negative value reading as 00时00分, and the fallback with no value, including the wrap past midnight.